The setup of this test repeats the full console startup by hand: starting the program, sizing the window, answering the admin login and waiting for loading to finish. Other tests need the same sequence, so it should live in one shared place and not be copied into each test.

Right now the setup calls entry->start() and takes entry->main(). It resizes the window to 1100x700 and arms a QSignalSpy on TFrmMain::cargaTerminada. It then answers the admin login and waits up to 60000 ms for that signal, checking that its first argument is true. Every test that needs a loaded console would copy this. I want one shared helper that takes the ProgramEntry and returns the main window pointer. In the same spirit I am also pulling the repeated group-selection checks in TAccionesEquipos into one helper.

The helper must keep the same order. The spy has to exist before the login is answered, or the signal could fire before anyone is listening. The resize and the timeout should stay as they are. One catch is that QVERIFY inside a helper only returns from the helper, not from the test. So the helper should return a null pointer on any failure, and the caller checks it with QVERIFY(main) before touching navegacion(). A test should confirm that setup still ends with a fully loaded console and the navigation at index 0.